Duplicate finding reads every candidate file with plain blocking calls. When a file lives on a mount that stops answering, such as a network share that has gone away, the comparison thread can hang inside a read or an open. One dead mount can then stall the whole duplicate search. Files on such mounts should be read in a way that cannot block forever. A file whose file system does not answer should drop out of the comparison, and the number of files dropped for that reason should be countable so it can be reported. Results for files on answering mounts, including matches between a local copy and a remote one, must stay the same.

Today the comparison of one same-size set gives each range a Reader. The Reader opens each file's descriptor lazily with DuplicateFiles::openCandidate, advises sequential access for files larger than chunkBytes, and reads with plain reads. Once more than heldDescriptors files are open, it gives descriptors back after checking them. Read returns a bool, and any failure just calls setOut. After the range's last read, isUnchanged looks at each still-open descriptor's change time against the sampled identity. Nothing here can time out. A read on a mount that has stopped answering blocks the worker, and a file that dropped out is indistinguishable from one that was unreadable or modified.

I plan to route the reads through the path gate instead of replacing the whole reading path. The set gets an optional per-file vector<bool> gated, empty when no file is gated, so callers that pass nothing behave exactly as before. The Reader keeps a parallel vector of DuplicateGated::File. It sizes that vector only when the set has gated files, so the ordinary case costs nothing extra. read dispatches on isGated(file). The gated path opens through DuplicateGated::File::open with the expected identity and then uses readExactly. Every call through the gate costs more than a local read, so I ask the gate to fetch a stretch ahead, 128 KiB. That way a chunk's read is seldom a call of its own.

To count files lost to silence, I need to know why a read failed, not just that it did. So read and the unchanged check return 0 or an errno-style code instead of a bool. The local path maps its failures to EIO for a failed open or read and EINVAL for a changed file. The gated path passes through whatever the gate reports, and PathGate::notAnswering is the case that matters. A new setUnread replaces setOut at the failure sites. It exchanges the out flag and increments m_unanswered only when the file was not already out and the error is notAnswering. That way, a file failing twice in one range, or in two ranges running concurrently, is counted once. unanswered() exposes the count.

The unchanged check needs care at two points. When a gated file is given back because open exceeds heldDescriptors, the data the gate fetched ahead goes back with it. So I check it against the expected identity before closing, as the local path does, and I keep a read error in preference to a check error. In the end-of-range check, a gated file that is no longer held was already checked when it was given back, so it yields 0. An open one asks its File for checkUnchanged. The same range code then handles both kinds uniformly, including the re-read of a part's first file on a digest match.

Elsewhere, the sampler and the whole-file reading for small sizes need gated variants that sample identically. Otherwise a local copy and a remote copy would never share a sample bucket and would never meet. The caller that builds a SameSizeSet has to decide which files are gated, probably from the mount table, and pass the vector through. The test for the gated reader should pin down three things. It should show that a gated sample equals the local sample across sizes around the buffer and stretch boundaries, and that a symlink in the file's place is refused. It should also compare a fully gated set of files longer than three stretches, one differing mid-file and one in its last byte. The result must part them exactly as local reading does, with unanswered() staying 0.

A stalling mount should also be exercised, probably with a test fuse helper. A test there would check that compareRange returns instead of hanging, that the stalled file ends out of play, and that it is counted once in unanswered().